In the side-view hair picture, the hair mass over the side of the head looks too dark and patchy. Its base fill reads as a flat block of shadow colour. The locks are too sparse and cluster toward the back, so gaps show. The side view should look fuller and more natural, consistent with the other views.

Right now paintSidePicture fills the side hair shape with pal.shadow alone. It then draws 70 locks from the temple hairline back over the ear. Each lock's finish x is drawn from rng.range(0.25, 0.8) times r, so every lock ends well behind the ear region. That leaves the front part of the side mass covered only by the dark fill, which shows through as a dark, patchy area. I don't want to change the palette itself, since other views probably share it. Instead I'll blend the fill toward the base colour with mixColour(pal.shadow, pal.base, 0.6). That keeps some depth but stops the underlay dominating.

I'll raise the lock count to 110 and lower the minimum finish x to 0.1 so that strands also land further forward and cover the gap. The start points, control points and the vertical bottom logic for men and women stay as they are. More rng draws shift the random sequence for anything painted afterwards, so any reference-image tests for this picture will probably need regenerating. A test should confirm that rendering stays deterministic for a given design and seed.